A registration read from a plate picture often mixes up O with 0 and I with 1. NG 5640-PI, for example, comes out as NG564OP1, even with the syntax check on. A picture shows where the registration's groups part, so each look-alike should follow the rest of its group.

With IDC_SYNTAX_CHECK checked, ReadPlatePicture classifies each cut character and then calls only CheckPlateSyntax. That function sees just the country code and the flat string, so it cannot know that "564O" is a run of digits. The cut of a picture does know where the groups part, through cut.registrationGroups. I should check that it has one entry per registration character. Character pictures from a plate directory carry no such information, so this step belongs only in the picture path. It runs before CheckPlateSyntax so the country rules see the corrected string.

For each O, 0, I or 1, I count the other characters of its group in the string as read, not the one being edited, so earlier fixes cannot sway later ones. Other look-alikes are skipped. Digits push the character towards 1 or 0. Letters, including Č, Š and Ž (which needs a new kS byte), push it towards I or O. I change it through the existing DigitPositions and LetterPositions with the range i to i. A group that is mixed, holds a "?", or has only look-alikes is left alone, and so is a groups vector of the wrong length. The tests should pin down each of these cases, plus the empty string.